A user's defaults show as one record in the copy list, but they are written as several rows. Each row today gets its own line in the copy log, or no line at all. The outcome of those rows should appear on the user's own line, so the log reads one line per listed record. Every row must still pass the record check that can stop the copy.

Right now `writeRecord` writes the record's line when `write` is true or the result is "403". It then hands the record to `check_`. For a category whose single listed record becomes several target rows, like a user's defaults, this scatters row lines through the log. Rows that succeed leave no line at all, so their left-out-field notes are lost. I want the log to let a caller collect those records for a while instead of writing them. While collecting, every record is pushed, whatever its result. A success keeps its notes in Error. The category can then sum the rows up on the user's line. I point the log at a caller-owned vector and clear it with nullptr; the caller scopes this, probably with a guard object. Returning the lines from some other call would mean changing every call site. The record check must still run for each collected record, so a failure can still end the copy.

A test should pin down four things. No collected row reaches the file, not even a "403". The collected records keep their Error text from `NoteLeftOut`. The check sees every record, collected or not. Writing goes back to normal once collecting ends, so the user's own line appears in the file.